The status bar's right-hand group around columns 71–76 should start one column further left: column 71 is to show a bright 0x4F cell, with the rest of the group laid out one place to its right. The canvas tests should also stop leaking editing state from one test to the next, and should still show that the cursor highlight appears only while editing.

At present the status bar test expects 0x47 at columns 71 and 72, 0x48 at 73, and 0x4F at 75 and 76. The new layout moves the bright 0x4F cell to column 71, so 72 and 73 become 0x47 and the 0x48 cell moves to 74. Columns 75 and 76 stay 0x4F, and 77 onward is unchanged. I still need to check which field draws at column 71 and whether it has room to grow by one cell. The expectations should list every boundary cell, including 74, so that an off-by-one in either direction fails the test.

The highlight test checks the "only while editing" case by switching to MarkingWithKeys and setting blockRect. That leans on block-marking details that probably do not matter here. Using BlockFloating makes the check simpler, because it is clearly not editing. In the fixture, settings are reset after the viewport and layout. I want settings reset first, followed by a full reset of the editing state, so that block rectangles and similar globals from one test cannot reach the next. That call probably needs a look to make sure it does not depend on anything set later in SetUp.